The calendar grid's cell-map tests check too little. The "today" test looks at one mid-month Monday and one empty month. It never covers today falling on a trailing day of the previous or next month in the month view, or today's month in the year view. Nothing checks that the grid's week number follows the selected date. At the ends of the date range, the test only confirms that repainting does not throw. It does not check that the repaint happens or that clicking a cell beyond the range leaves the selection alone. These edges need to be pinned down.

The current TodayIsADayCellOfTheShownMonth sets Today to 15 March 2021 on a Monday-first grid without week numbers. It expects IsTodayCell true at (0, 4) and false at (1, 4). It then moves the selection to 1 April and expects no day cell in rows 1 to 6 to be today. That proves only the easy cases. The rule I want to hold is that a cell is today only if it is a day cell of the shown month. The risky cells are the ones that do carry today's date but fail that rule: trailing days of a neighbouring month in the month view, and the month cell in the year view.

I'll turn it into a small table. Each row gives today, the selected date, the view, the cell that stands for today, and whether it should count. With 30 March 2021 as today, March's month view has it at (1, 6) and it counts. April's view has it at (1, 1) as a trailing day and it does not. With 1 April as today, March's view shows it at (3, 6) and it does not count. In the year view, March sits at (2, 1), which is a month cell and not today. Before each IsTodayCell check I'll assert that CellToDate of the cell really equals Today. A wrong column or row in the table then fails loudly instead of passing vacuously on some other date's cell. The loop switches view with SetCalendarView before setting the date, so one grid serves all rows. Local aggregate initialisation and `using enum` keep the rows readable.

WeekNumber has no cell-map test of its own. I'll add one that walks the week cases the file probably already keeps for its week arithmetic checks, WeekTable. For each case it selects that date on a Sunday-first grid with week numbers and compares WeekNumber. That ties the grid's reported week to the same expectations as the pure date functions, so the two cannot drift apart.

The range-end test is the weakest. At 9999-12-31 I'll also expect the caption of (0, 6) to be empty, so the week-number column of the row entirely beyond the range shows nothing either. "Does not throw" on Repaint also passes if painting silently stops early, or is skipped. For both the first and the last grid I want one more paint, covering the whole ClientRect. The paint counter and last-region accessors on the grid need a look to confirm the test support exposes them.

Then comes input. Pressing and releasing on 31 December 0000 at (1, 1) of the first grid, and on 1 January 10000 at (7, 5) of the last, must not change SelectedDate. The existing RecordedExceptions check at the end then also covers those clicks, because only CellToDate is allowed to raise. That is why CellToDate(1, 1) on the first grid still expects EConvertError while every other path must stay quiet. I'll add a short comment above the test saying exactly that. A tuple include is needed for the structured-binding loop over grid, column and row.

The grid test file is gaining similar table-driven helpers at the same time, so the style stays consistent across both. What these tests pin down overall is three things. Today's highlight never lands on a cell outside the shown month. The week number tracks the selection. Cells beyond the representable range paint fully, ignore clicks, and raise only when their date is asked for.